The Excel import and export commands are hidden in the table editor today: Offered() always refuses them, so they never appear in the menus or on the toolbar. Users want to move tables to and from Excel, both inside a host and in the standalone editor, so these commands should be visible and actually do something.

Right now Offered() returns false for kExcelImport and kExcelExport as soon as they resolve through CanonicalCommand, so both the menu actions and the toolbar entries are hidden. The editor test pins this down, with kExcelImport marked invisible under the comment that what is not built yet is not there at all. Making them visible is not enough on its own. RunCommand in TableEditorWindow also needs cases that send kExcelImport and kExcelExport to real handlers, or the visible items would do nothing. The idea is that inside a host they act as the host's own commands, and outside one the editor's own code handles them. So the early return goes, and they are offered with or without a host, the same as the header library and settings commands.

For the tests, the editor test should expect kExcelImport and kExcelExport visible alongside kNew, kAbout and the rest, and the comment changes to say every menu command is there. The commands test should check Offered for the toolbar and menu ids, both inside and outside a host. It should also fix the toolbar order, with the two Excel buttons as their own group after Save. The existing separator checks (no leading, trailing or doubled separators) still have to hold.